Our writes fail immediately when another program, such as the results program on a race day, holds the database write lock. This happens when a transaction reads before it writes, or when one SQL statement gets split into several parts. These writes should wait for the other program's commit instead of failing, and the tests need a simple way to play that other writer.

Right now Database::execute sends each statement through runRewritten. When sql::Rewrite splits a statement, the parts run inside a SAVEPOINT. The form code's AllOrNothing helper also uses a savepoint. A savepoint outside a transaction begins as a reader, so when it later tries to write while another connection holds the lock, it fails instead of waiting. The fix is to run split statements, and the event-deletion and maintenance paths, inside platform::Transaction, which begins as a writer and waits. Pure reads in maintenance should take no transaction so that browsing never blocks.

The existing test hand-rolls a second connection and a releaser thread. I'm lifting that into a testing_support helper. It opens its own platform::Database on the same path, runs "begin immediate" plus a statement, and commits after a hold on its own thread. The destructor joins that thread. The header only forward-declares platform::Database, so the implementation includes the DataSet header.

The test should cover two cases. First, a transaction that reads, sees the other writer's row, then inserts. Second, a two-clause alter that waits in the same way. Afterwards, the test checks that the added columns exist, and a new columnType query checks the date column's type, that the column lookup ignores case, and that an unknown column returns empty.